Starting the per-user client after an install or upgrade always reports success, even when the client's start script cannot be run, is killed by a signal, or exits with a failure status. The outcome is only written at debug level, so failures go unnoticed. The launcher is also about to start ignoring SIGPIPE, and the client it starts would inherit that setting along with the worker thread's signal mask. The client should start with default signal handling. A failure to start it should be logged as an error and reported to the caller. Callers also need a simple way to ask whether a per-user client is installed.

Today `LaunchPerUserBin` builds the path of the client's start script and passes it to `QProcess::execute` with the single argument "start". It logs the returned code at debug level and then returns 0 no matter what happened. A missing or non-executable script, a crash, or a non-zero exit all look like success to the caller. The path of the script is also written out inline, while a check for whether a client is installed needs the same path. I am adding a small helper in the anonymous namespace that both can share, and a `HasClient` member that tests with `access(..., F_OK)` whether that script exists. The header declaration of `HasClient` has to go in alongside this.

The launcher's `main` is going to call `signal(SIGPIPE, SIG_IGN)` so that a write to a closed stdout pipe cannot kill it. An ignored disposition survives exec, so the client would start with SIGPIPE ignored. It would also inherit whatever mask the worker thread that runs this call has set. `QProcess::execute` gives me no direct control over either of these. Rather than reach for Qt hooks that depend on the version, I use `posix_spawn` with an attribute object. It sets every signal back to its default (`POSIX_SPAWN_SETSIGDEF` with a full set) and clears the mask (`POSIX_SPAWN_SETSIGMASK` with an empty set). This also removes the Qt includes from this file. The script still runs as a program with an argv array, not as a shell line, so a home folder whose path contains a blank keeps working. The path is absolute, so `posix_spawn` without a PATH search is right.

The failure cases need care. `posix_spawn` returns an error number instead of setting errno, so I log `strerror` of that value. A script that is missing or lacks the execute bit should be reported here, though with glibc some exec failures may instead surface as an exit status of 127, which the status check also catches. `waitpid` can be interrupted, so it loops on EINTR and treats any other failure as an error. Without WUNTRACED the status is either exited or signaled. I check `WIFSIGNALED` first and log the signal number and name, then read `WEXITSTATUS`. Each of these paths logs at error level and returns -1. Only a clean exit with status 0 logs at debug level and returns 0. `environ` has to be declared, which probably comes from `unistd.h` under the build's feature macros, but I still need to confirm that.

Since the function now returns -1 on failure, every caller of `LaunchPerUserBin`, including `PostUpgrade`, needs a look to decide whether it should act on the result rather than ignore it.

Tests should pin down the following. A start script that exits non-zero makes the call return -1, and a script that kills itself does the same. A missing or non-executable script is reported as a failure. A normal script returns 0. Run under a launcher that ignores SIGPIPE, the script sees SIGPIPE at its default disposition with an empty blocked set, which it can check in the `SigIgn` and `SigBlk` fields of `/proc/self/status`. Finally, a blank in the install path still works.